The check that holds each language's windows against English matches windows only by name. When a walk opens the same window twice, such as an effect editor once for each selection, every turn is compared with whichever English window of that name happens to come last. A scroll bar can then pass in one turn only because English showed it in a different turn. Each turn should be compared with English's window of the same turn. A window opened more times than English opened it should be reported. English compared with itself should report only its own cut texts.

The two programs that run this check each keep their own copy of the "walk English once, then compare" logic. The copies behave differently: only one of them stops after a fatal failure. Both programs should behave the same way.

A dialog that never appears on screen is currently passed without comment. It should be reported as a fault.

The cut-text tests should also cover buttons, check boxes and column headers that are too narrow for their text, which happens with translations.

Today `Faults` loops over every English window whose name matches the current one and overwrites `englishBars` each time, so the last English window of that name always wins. A language whose first editor turn shows a vertical bar passes if English's second editor turn showed that bar, even though the two turns have nothing in common. The "not opened in English" and bar checks are also guarded by `&language != &english`. That guard works only because callers pass the same object twice for English. In both programs the call `Faults(seen, language == 0 ? seen : English())` does this deliberately. The guard is fragile: a copy of English would start reporting faults against itself.

I'll match windows by rank. I'll count how many times each name has been met in the language's walk with a `QHash<QString, int>`, and hold the n-th window of a name against English's n-th. If no such English window exists, I'll report "not opened in English" and skip the bar check for that window. With rank matching, English held against a copy of itself pairs every window with itself, so the address guard can go: only English's own cuts come back. I could instead match on some per-turn key beyond the name, but the walk order is already deterministic per program, and rank needs no change to `Seen`.

The English-once caching is duplicated in both test programs as a static `English()`, and only one copy checks `HasFatalFailure`. I'll move this into a small `AgainstEnglish` class with a `Walk` callback. It walks English once, stops judging if that walk or the language's walk failed fatally, and reports how many windows were seen so each caller can keep its own count check or output. That pulls gtest into the helper. Both callers then collapse to one loop.

Separately, `Looks::Run` ignores the result of `qWaitForWindowExposed`. I'll record "the dialog never showed" as a cut on the window just looked at, so it surfaces as a fault. While I'm in the file, the rich-text branch computes `idealWidth()` on both sides of a conditional for no reason, and I'll simplify that.

The tests should pin down each matching case. A language identical to English gives nothing. A bar that English shows in the same turn passes. A bar that English shows only in a later window of the name is a fault. A bar in a window English shows without one is a fault. A cut text comes out prefixed with the window name. A second opening that English never made reports "not opened in English".

I also want the cut cases to name buttons, check boxes and column headers: a French button label at 60 pixels, a long check box label at 70, and a header titled "Fade in time" squeezed to 30 against 200. Each should produce its named fault when narrowed, and none when roomy. If the detector doesn't already cover these widgets, it still needs a look.